The GF(2^8) point lookup for ESIs below 256 borrows the shared exponent table, which is set up at run time, and branches on ESI 0. Make each point a fixed, compile-time value, exactly as before: 0 for ESI 0, else alpha^(ESI−1).

Today solve_point returns 0 for ESI 0 and of_gf_2_8_exp[esi − 1] otherwise. That ties the closed-form GF(2^8) path to a table owned and filled elsewhere, probably at run time under some initialisation step, and it costs a branch per lookup. I want the 256 points built by a constexpr loop and looked up by plain indexing. Entry 0 stays zero from value-initialisation. Entry 1 is 1, and each entry after it is the previous one times 2 under polynomial 0x11D, using gf_slow_mul.

I still need to check that gf_slow_mul is constexpr and takes (a, b, poly, bits) in that order. I also need to check that of_gf_2_8_exp really is powers of 2 under 0x11D, so the values do not change. Callers must keep esi below 256, since the array has no bounds check. A test should compare every entry against the old exponent-table formula, including ESI 0 and ESI 255, and run a decode with repair ESIs near 255.